The combo box wrapper keeps its own copies of state that the underlying QComboBox already tracks: whether the list is dropped down, a hand-made text field, and separate font and colour settings for the field and the list. These copies can drift from what is actually on screen. For example, the dropped-down flag changes only when the wrapper is told about it, so DroppedDown can be wrong. DroppedDown, Text, fonts and colours should always reflect the real widget. The OnDropDown, OnSelect and OnChange events should keep firing in the same order as now.

Today `droppedDown()` returns `m_droppedDown`, which only `popupVisible` updates through `assignIfChanged`. `setDroppedDown` and the guard in `showPopup` both trust that flag. When the popup hides or shows by some other route, the flag and the screen disagree. I want `droppedDown()` to ask the list's window whether it is visible, with an `m_combo` null check for early calls, and then drop the member. Without the flag, `popupVisible` loses its change test. It will repaint and call `closeUp()` on every hide notification, so I still need to check that the caller never reports the same hide twice. Otherwise OnCloseUp would fire twice.

`recreateWnd` builds its own QLineEdit, copies the current text into it by hand, and calls `setEditable(false)` only for the list styles. I'd rather call `m_combo->setEditable(isEditable())` every time and take QComboBox's own field, which already starts with the selected item's text. I keep only the extra setup on a newly created field: background fill, no completer, the event filter and the `textEdited` hook. QComboBox probably turns off the field's frame itself, and I should confirm that visually. With the field owned by QComboBox, `text()` can simply return `currentText()`. For an editable box that is the field's text, and for a list style it is the item's text. Fonts and palettes work the same way: QComboBox passes them on to its field and its list, so applying them to `m_combo` (and the simple list) is enough. A comment should record that.

The `select()` and `dropDown()` virtuals only emit signals. I'll emit OnSelect and OnDropDown directly, but I must first check that no subclass overrides them. Tests should cover three things. DroppedDown must track popups opened and closed by any route. Text must survive a style switch from list to editable. A font or colour change must reach the field and the dropped list. They should also confirm that OnClick, OnSelect and OnChange keep their order, and that OnDropDown fires before the list shows.